The test helper that runs the korvax binary always passes the test process's own environment to the child, so a test cannot control which environment variables korvax sees. Tests need a way to run korvax with exactly a given set of "NAME=value" entries, with nothing inherited. The existing call that inherits the environment should keep working as it does today.

Right now run_korvax redirects stdout and stderr to temporary files, forks, and calls execv, so the child always gets the parent's environ. I'll move the body into a helper in the anonymous namespace, run_with_env, that takes an envp and calls execve. A null envp falls back to environ, so the existing run_korvax is a one-line forward and behaves as before. I need to check that environ is declared in this file's includes. The new overload, also declared in the header, copies the strings, because data() on a const string gives const char*. It collects their pointers into a null-terminated vector and passes that. The copy lives until the call returns, so the pointers stay valid across the fork.

I'm not calling setenv in the parent around the fork. That would change the test process's own environment, and nothing would undo it cleanly. Building envp before the fork also keeps the child to dup2, execve and _exit. An empty list gives the child an empty environment, not the inherited one, which is what "exactly this environment" means. A test should check that a variable that is set only in the parent does not reach the child.